The slope-line test checks the engine's cross-section side slopes against an independent drawing of the same line as a chain of vertices (run, height above the roadbed edge). That drawing, along with the first-crossing and interpolation helpers, is private to this one test file, so any other test that needs the same reference, probably a command-level test that stakes out slopes, would have to copy it. I want that reference drawn in one place that other tests can use, with this test keeping its current checks and results.

Right now the test file defines its own `Vertex` and `StageChain`, which lays out stages alternating with berms. It also builds `FillChain` falling from the edge, and `CutChain`, which starts with a trapezoidal ditch when `ditch.depth > 0` and then adds the stages. Two more helpers sit beside them. `FirstCrossing` walks outward to the first sloped segment that reaches a given level. `HeightOnChain` reads the height at a run by linear interpolation. All of it is written directly against the engine's `StagedSlope` and `SideSlopes`. That works while one file uses it, but the helpers cannot be reached from anywhere else.

The need is reuse. The drawing is the reference that the engine's `LineElevation` and catch-run logic are checked against. A second test that draws its own copy would drift, and two copies that disagree make a test failure hard to read. So I am moving the chain drawing and both lookup helpers into a shared test-support header in a testing namespace, and the slope test will include it.

The helpers I move will not take the engine's structs. `StageChain` uses only first ratio, later ratio, stage height and berm width, so a small plain slope description with exactly those four numbers is enough. The cut chain also needs the ditch bottom width, depth and side ratio, and I pass those as separate arguments. This keeps the reference drawing free of the engine header, so the thing being checked does not shape its own check, and a caller that gets its parameters some other way, perhaps read from a sheet, can still use it. In the slope test, a one-line adapter `ChainOf` turns a `StagedSlope` into the support's slope type. Local `FillChain` and `CutChain` wrappers keep the existing test bodies almost untouched: only the element type name changes where the chains are declared.

The edge cases must carry over exactly. An unlimited stage (`stageHeight == 0`) is still drawn as one stage 1000 m high. A zero-depth ditch must still add no vertices, so the stages start at the edge. `FirstCrossing` must still skip flat berm and ditch-bottom segments and any segment ending before `fromRun`. It must still report through `ADD_FAILURE` and return 0 when the level is never reached, so the support header depends on gtest, which is acceptable for test support. `HeightOnChain` must keep its guard for a zero-length run segment and its failure for a run beyond the chain. The default of eight stages stays.

Apart from the includes, the using-declarations, the adapter and wrappers, and the element type name, this file needs only its header comment shortened to point at the support header, because the explanation of the catch point and the interpolation now belongs with the helpers. The build setup for the test target probably needs a look, so that the support header's directory is on the include path. Any later test that wants the reference just includes the same header.

For verification, the existing tests are the pin. `CatchRunIsTheChainsFirstCrossing` and `ElevationFollowsTheChainAcrossDitchStagesAndBerms` run over runs 0 to 60 in 0.05 steps at 1e-9 tolerance against the highway section. They should pass unchanged, which shows the moved drawing is vertex-for-vertex what it was. I do not want to change any tolerance or sample range to make the move pass. If one moved, the relocation would have changed behaviour, and I would look for that first.